Annotations written against an earlier compile of a book fail to load once the book is rebuilt with a higher revision, and nobody is told. The reader sees them vanish, and the next save can overwrite the file that still holds them. Shared public annotation folders have their own problem: the folders are made with fixed modes that the umask can narrow further, so other users often cannot create their own folder beside them or read the public files, and a folder that cannot be made goes unnoticed. Each unplaced file should be reported and kept, and shared folders and public files should work for everyone who shares them.

When a book opens, `_loadFiles` hands each annotation file to `ANNOTload` or, for a sub-document of a virtual book, to `ANNOTloadOffset`, and throws away the result. A file whose revision no longer matches therefore contributes nothing, and the user gets no message. The loaders already return a code, and 3 appears to be the one for a file from another compile. In that case I will report error 2442 with the file's path and record the first such path on the book in a new 256-byte `unplacedAnnots` buffer, so the annotation window can name it. `_BKLloadAnnots` allocates the buffer next to the two path buffers and clears it on every load, so a reload never shows a stale name. Keeping only the first path is enough for the window, and the log carries every path. Private files load before public ones, so the recorded path will usually be the user's own file.

Reporting is only half of it. The merged save in the annotation code currently replaces a file it cannot read, which destroys exactly those entries. That code will move the old file aside under a `.kept.N` name before starting a new one. My job in this file is to make sure the path through `_saveFiles` reaches that save.

The folders are the other problem. `_makeDir` calls `mkdir` on each missing prefix with 0755 for public folders and 0700 for private ones, and ignores every failure. A public area is often shared, as a sticky 1777 folder or a group folder with 2775. Under it, the "annots" folder is created 0755 by whoever arrives first, so the next user cannot create their own folder inside it. The umask can narrow things further. The notes code has a near copy in `_makeDirs`.

I will replace both with one shared function, `_BKLmakeAnnotDir`, which returns -1 with errno set. It stats the public top folder and builds the shared "annots" path with `PATH_ANNOTS`. If either step fails, it falls back to the old 0755. A prefix counts as inside the shared path only when it matches on a component boundary. The shared "annots" folder itself takes the top folder's full mode, including sticky and setgid bits, plus 0700. Each user's folder below it takes 0700, the top folder's 0055 read and search bits, and its setgid bit. I create each folder with `mode & 0777`, because `mkdir` does not reliably apply the special bits and the umask trims the rest. I then call `chmod` on folders inside the shared path to set the exact mode. An EEXIST from a user who created the folder at the same moment is not a failure. At the end the function checks that the path really is a directory, and returns ENOTDIR if it is not. Private folders stay 0700.

Public files need the same care. `_BKLfitPublicFile` keeps the owner bits of a regular file and adds the top folder's 0044 read bits. It uses `lstat` so it only touches regular files, and it calls `chmod` only when the mode would actually change. `_saveFiles` calls it after writing the public file. The notes code should call both helpers as well and report 4278 with `OSsaveProblem`'s reason when it cannot make a folder. The new functions also need declarations in the shared private header.

A test should build the travel sample at revision 2, with a private file and another user's public file both at revision 1. It should check that 2442 is reported twice and that `unplacedAnnots` holds the private path. It should also check that no annotation lands on element 11. After the user adds an annotation, 2443 should be reported and the old content should survive as `.kept.1`. The new file should carry `rev="2"`, and the other user's file should be left untouched.